Entry names in an open archive are matched case-insensitively, so "README.TXT" and "readme.txt" count as one entry. On Linux these are different files. Deleting, renaming or adding one can then hit or refuse the wrong entry. Lookups should match the exact name, and ignore case only when a caller asks for that.

Today TAvDirArray keeps its name index in folded form. SetItem, Assign and SetItemName all store AvLowerCase of the name, and FileExists folds the query before IndexOf. Any lookup therefore collapses names that differ only in case. A rename to "B.TXT" is refused when "b.txt" exists, and an operation on one of three case-variant entries may land on another. I will store the names unchanged and have FileExists look up the exact string. I also add an optional ignoreCase argument, default false. When it is set and the exact lookup misses, I scan the items from last to first and compare folded names. That keeps the rule that the later duplicate wins without keeping a second, folded index.

SetItemName's check for code 59 must look up the stored name exactly as well. Tests should pin down several things. "B.TXT" does not find "b.txt" unless ignoreCase is set. An exact duplicate resolves to the later index. Delete, rename and add on case variants leave the other variants untouched. Separately, ReadDirectory can reserve the items up front through a small Reserve helper that clamps negative counts to zero.